When a save of the emulator's state fails, the change it held is answered with an I/O error, but nothing shows that the model went back to what was last saved. A later read could still show the refused change, or it could come back after a restart. We want each failed change to be rolled back and the rollbacks counted. Reads should keep answering while saves fail. Once a save works, changes should be taken again, and after a restart only changes that were answered as done should be there. This needs tests both for saves failed on purpose and for a disk that really refuses the write.

The service tests already have a parameterised fixture, SaveFails, that checks a failing save is answered with EIO, at once or after a save delay. It carries the helpers I need again: ActiveJobs, which opens a descriptor and counts the active jobs, and the helper that starts a job and returns its result. The emulator side now keeps the model as last saved and returns to it after a failed save. It also counts each return in a new changesTakenBack counter next to saveFailing and saveFailures. Nothing in the tests pins that behaviour down yet.

A second fixture should not copy those helpers. I will lift them into a plain base, SavingTest, built on ServiceTest. SaveFails then becomes an empty class that adds the SaveFailureCase parameter, and its test and table stay as they are. The new suite, SavesFail, takes its own case type. The case holds a name and a flag for how the saves are made to fail.

I want two ways of failing. The first is the fail-save control verb with a count of 2, which checks the emulator's own path for an induced failure. The second puts a directory at state.json.tmp in the run directory, so the real write of the temporary file fails. I choose a directory over file permissions because the tests may run as root, and root ignores permission bits but still cannot write a directory as if it were a file. That needs sys/stat.h for mkdir. Removing the directory with rmdir makes saves work again. In the verb case the third save simply succeeds.

The test first checks that no job is active, then sets up the failure and tries twice. Each time StartJob must give EIO, and ActiveJobs must answer with zero, since a read still works and the change is gone. The counters must show saveFailing true, with saveFailures and changesTakenBack both equal to the attempt number. The state query must list no jobs. The second attempt matters because a change made while saves are already failing still has to be tried, refused and taken back. It should not be left in the model.

After the failure is cleared, StartJob must return 0, saveFailing must read false, and exactly one job must be active. Then I kill the emulator and start it again. Exactly one job must still be there, which shows that only the change answered as done reached the disk. One thing to watch is the path of the blocker. It has to match the name the emulator really uses for its temporary file, probably state.json.tmp in the run directory, or the on-disk case would pass without anything failing. A quick look at the save code should confirm it.